Formatting across the C++ sources has drifted from the project's formatter settings. Some short functions are wrapped even though they fit on one line, while other lines run past the column limit. The code should match what the formatter produces, so that later changes carry no unrelated layout noise.

In this file, systemRandom holds a lambda that calls randombytes_buf, and readU16be returns a shifted byte pair. Both are spread over three lines even though each fits on a single line within the limit. The other files also show the opposite problem. Long one-liners such as idCommitment, zigzag and sealWith overflow and get wrapped, chained if/else statements are split, and an include is out of order. So the project appears to be reflowed to one column width with the formatter rather than hand-edited here and there. I will let the tool decide every line so the result is reproducible, and not argue about individual spots.

Nothing about behaviour changes. The lambda body, the byte order in readU16be, and the neighbouring u64be and readU32be stay the same. The existing tests only need to build and pass unchanged; no new test is called for. It would probably be worth checking that a formatter check in CI passes on the whole tree.